The restore's "Vorhandene Sicherungen" chooser has fallen out of step with the shared table view it uses. The window title now has to sit in the shared run state, where both the restore window and the table view can read it, rather than in the restore's own state. The chooser must still behave as it does today. It lists each backup set with its number, drive label and time, and preselects the newest set. Escape cancels the restore. A failed row write reports I/O code 201. The chosen set opens as before.

Right now choose_backup_set goes through the old tables interface. It builds a 22-byte separator array and writes each row's key through table_row(ctx). It wraps append_table_row in check_io with code 201, sets the current row through table_slot(ctx), and passes st.backup_window_title straight into show_table. The restore window's caption also reads that title from RestoreState. The shared table code is being reorganised, and the title moves into ctx.state. After that, RestoreState no longer holds the title, so none of these calls compile unless the chooser is rewritten against the new interface.

I'll include the btab and table_files headers in place of tables.h and use the shared separator type rather than a raw array. The row buffer becomes ctx.state.table_row. append_table_row now takes the error code itself, so the check_io wrapper goes away. The current row is set through current_slot. show_table stops getting a title, probably because it now reads it from the run state. Its remaining arguments are plain numbers, and I have to check they match the old 0/true/false/false. put_row_text now wants a ShortString<164>, so the label text is wrapped. st.set_name is filled with assign.

In open_backup_window the title must be stored in ctx.state before the window opens, and FormActivate must read it from there. The header loses the field and its comment says where the title lives now. Tests should check several things. With more than one set, the chooser opens on the last row and returns the key of the row picked. With exactly one set, no chooser appears and that set is used. Escape leaves the function early. An append failure surfaces as 201. Both the window caption and the table heading show the title text.